In the packed frame format, a gap of more than 255 bytes between changed areas is written as a chain of move-only commands of 255 bytes each. A frame whose changes lie far down the screen (video memory is up to 0x3C00 bytes) pays two bytes and a whole command's time for every link. That wastes space and draw time on the bytes the player is meant to leave alone. I want any gap crossed with at most one move-only command followed by the next command's own skip. The encoder, the draw-cycle estimate and the reference decoder must all agree with the player's new behaviour.

Today the encoder's emit path measures `gap = at - m_cursor`. While the gap exceeds 0xFF it pushes a (0xFF, 0x00) pair, a move-only command, records a new command start and subtracts 0xFF. The leftover gap then becomes the SKIP of the real command. `DrawPacked` mirrors this by adding `skip` to the cursor before looking at the command. `DrawCycles` charges `kCommandHead` plus `kMove` or `kNoMove` depending on whether SKIP is zero, then 12 more for a move-only command. So a long gap costs one full command per 255 bytes. Near the bottom of the screen that is dozens of commands, each taking real time in a frame's draw budget.

The fix I want is to give the move-only command a different unit: its SKIP counts lines of 64 bytes, while a typed command's SKIP stays in bytes. One move of `gap / 64` lines then covers the bulk, and `gap % 64` rides along as the next command's SKIP. Since `kLargestScreen` is 0x3C00, `gap / 64` is at most 240 and fits in a byte. A move is only emitted when the gap exceeds 0xFF, so its line count is at least 4. It is never zero, and a (0, 0) pair is never produced by accident, which would read as the frame's end. The remainder is below 64, so the typed command's SKIP always fits. I keep the threshold at 0xFF rather than 64 because a gap that fits in one byte needs no extra command at all. A looping scheme with a larger step would still cost several commands. Scaling by a power of two is cheap for the player, since doubling HL six times gives the multiply.

The player's routine in play_clip.asm has to change to match, and the cost model must follow it exactly. Every command now tests the command byte once more, so `kCommandHead` gains 4. A move-only command takes JR Z and OR A. Either it returns on the end marker or it adds the lines to DE through the six-fold doubling. A typed command always adds SKIP, so the old split between zero and nonzero SKIP goes away in favour of one `kTyped` figure. I need to check these counts against the assembly instruction by instruction.

In `DrawPacked`, the cursor update must move into the two branches. Move-only commands multiply by `kLineMove` before the bounds check, and typed commands add the raw SKIP. The end test still comes first on the raw bytes. Alongside this, the lead computation elsewhere moves to whole fields, and the playback checker stops timing frame 0 of the first pass. Those changes rest on the cycle figures being right.

Tests should pin down several things. A gap just over 0xFF and a gap spanning most of the screen each encode as a single move plus a typed command. Decoding reproduces the frame byte for byte. A move whose lines run past video memory is still rejected. `DrawCycles` agrees with emulated timing for frames that use moves and for frames that don't.